The read-side guard of the xmap epoch reclaimer costs more than it needs to. Every Enter and Leave goes through a thread_local pointer that may be reached via a per-access initialisation check, and leaving a guard pays for a sequentially consistent store. Read-mostly map lookups should get cheaper without weakening reclamation. The benchmark comparison against the shared_mutex map should also be trustworthy on a shared machine.

Today tlsRecord is declared extern in the header and defined in a source file. Code in other translation units cannot see that its initialiser is constant, so each access may go through a TLS wrapper or init check. Enter and Leave sit on every lookup, so this matters. I'll make it an inline constinit thread_local in the header, set to nullptr, and delete the definition in the source file. constinit makes the compiler prove the constant initialisation, which is the point. Leave currently stores 0 to the epoch with seq_cst. The seq_cst store is needed on entry, where it pairs with readers' seq_cst loads so that a reader either sees a node unlinked or holds its epoch. On exit only a release is needed, provided the reclaimer reads epochs with acquire. That still needs a check in Reclaim. I'll note this in the file comment too.

In the benchmark, the macro registration runs all XMap cases and then all LockedMap cases. A load shift between the two groups skews the ratios. I'll register each pair back to back in a loop. The names must still match what the reporter looks up, so the ratio printing builds its keys through a helper over the same key and reader counts. A TSan run under contention should confirm that no freed node is still read.